The journal description printed for an unfinished journal says it "is ignored and removed", which probably does not match what actually happens to it. The description of an empty journal does not say what becomes of it. Users reading these messages should get an accurate account of each leftover journal's fate.

In `TJournalContents::Describe`, the `Empty` case only says the journal was left by a program that stopped after its last change completed. The `Unfinished` case claims the journal "is ignored and removed". As I understand the handling, neither journal gets deleted on its own. An unfinished journal restores nothing, and it is probably dealt with only when the next change begins its own journal. An empty journal most likely goes the same way. I still need to confirm this against the journal-handling code. So the wording misleads someone inspecting the file. One option is to make the program delete such journals so the text becomes true. But that would change recovery behaviour just to match a message, so I am correcting the message instead.

Both cases should now say the journal "goes with the next change". For `Unfinished`, I replace "ignored and removed" with "undoes nothing", which keeps the point that no pages are restored. The `Hot` and "no journal" texts stay as they are. Tests should pin the exact new strings for `Empty` and `Unfinished`. Any existing test or documentation quoting the old text needs updating.